The trial balance sheets, both the 残高試算表 and the monthly trend sheet, keep their own copy of the font name, font size and top offsets that the ledger printout also uses. If the ledger's layout settings change, the trial balance silently keeps the old ones. The sheets should always print in the same font and offsets as the ledger, from one source.

Right now OpenSheetLayout calls engine.OpenPrint directly in both branches. It passes file-local constants: kTopOffsets ("20;20;20;20"), kMincho ("ヒラギノ明朝 Pro W3") and kFontSize ("10"). Only capacities, widths, captions and alignments differ per sheet. The ledger module has its own font, offset and font-size settings (kLayoutFontSize there), so the values live in two places and can drift. kBalanceWidths is already tuned to match the ledger's 96-cell table, which makes sense only if the font and offsets match too. I won't assume kFontSize equals kLayoutFontSize; whatever the ledger uses becomes the truth for these sheets.

Rather than exposing the ledger's constants in its header, I'll add a small OpenTableLayout next to OpenLedgerLayout. It takes only the per-table strings and fixes the origin at 0,0. That keeps the font and offsets private to one module. Both branches of OpenSheetLayout then go through it, and the local kMincho, kFontSize, kTopOffsets and the Integer alias can be dropped. I still need to confirm nothing else in this file uses them. A test should check that both sheets open with the ledger's font, size and offsets, and that the columns still line up.